Running embedgen at a game's root with no folder named does not remake the game's asset classes. Every asset folder has to be listed by hand, and each run takes a single --source-root. I want a bare run at a project's root (one with an asconfig.json, or given --source-root) to find every class embedgen already made under the project's source roots. It should regenerate, check or watch them, name each package from the right root, report when a class's package changes, and end with a count of classes written, up to date and failed. Naming a project or source root with no assets of its own should be refused with a clear hint, not turned into an empty class.

Today runGenerator builds its targets only from the folders on the command line. Every target shares the one RunOptions, so one sourceRoot names every package. classCanBeMade hands refusalsOf a ListedFolder built from the scan and that single root. runFolders returns only the worst status and keeps no count of what happened to each class. A FolderOutcome also does not record whether the file was written or found current. So there is no way to say "the whole game" and no summary to show for it.

I want the project mode to sit in front of the ordinary path, not beside it. When commandLine.folders is empty, runGenerator asks projectRootsAt whether the working directory is a project's root. It passes along the --source-root, if there is one, as a SourceRoot that keeps both the full path and the name the user gave. A failure reading asconfig.json fails the run, named relative to ".". If it is a project, runProject takes over. It turns each ProjectFolder into an ordinary Target through folderTarget and addTarget, with the name relative to workDir (falling back to the full path when that relative name is empty). That way duplicate detection, messages, watchTargets and runFolders all work exactly as they do for a list typed by hand. The other approach, a setting of the tool's own that lists the classes, would drift from the game. The classes the game already has are the list.

Roots can nest and differ per folder, so one sourceRoot in RunOptions no longer fits. Target gains an optional root and a packageBefore. generateIn copies the options and overrides sourceRoot and sourceRootNamed when the target carries a root. This leaves the named-folder path unchanged. When the chosen root gives a package other than the one the class had, and the file is actually written, summaryOf's result gets a packageChange so the user sees the move.

For the count, FolderOutcome gets a written flag, and a Tally is filled by count(). notUpToDate counts as stale. Any other nonzero status counts as failed, except classWrittenTraceLost, since that file was still written. Everything else is written or up to date. Unless quiet, runProject prints one line to stderr. It says "class" for one and "classes" otherwise. Under --check it reports up to date and not up to date instead of written and up to date. An empty project gets a warning that lists the roots and says how to make a first class. severalFolders is set only when there is more than one target, and --watch goes straight to watchTargets.

The refusal of roots belongs in refusalsOf, but finding a folder's project role touches the disk. So classCanBeMade asks projectRoleOf only when the scan refused nothing and catalogueIsEmpty holds. An asset folder never pays for the check. refusalsOf repeats the emptiness test before it refuses, which keeps it correct for any other caller.

Tests should pin down several things. The tally must count a trace-lost write as written and a --check mismatch as not up to date. The summary line needs its singular and plural forms and its check wording. The package-change note must appear only on a write where the packages differ. Naming src or the root itself must be refused, while a real asset folder there is still made. An empty project must warn rather than silently do nothing. Folder-listing warnings from projectFolders should read relative to the working directory. I still need to look at how watchTargets copes with the per-target root when it re-runs cycles.